The comment explaining why the fast resampling loops reproduce the bytes of the first Resample says the weights are multiples of 2^-37 at worst, but it never says what that bound rests on. Readers cannot check the claim or see when it would stop holding. The comment should state the conditions behind the bound.

The comment above the loops makes an exactness argument. The blend weights are multiples of 2^-37 at worst and the values have 8 bits, so every product and sum is exact in double. From that, a + w (b - a) is the same number as (1 - w) a + w b and rounds half to even the same way. The weak point is that 2^-37 is given with no reason. It only holds because each weight is a single-precision scale times a whole number, and because image sides are at most 16384 pixels. If either condition changed, for example larger sides or a double-precision scale, the argument would quietly fail.

So I am adding the side limit and where the weights come from into the existing sentence. The comment is the only thing that changes and no code moves, so behaviour stays the same. I still need to check elsewhere that the 16384 limit is actually enforced wherever the scale is computed.